The spin detector is off because it ends until-quiescent runs early, and the generic frame driver then misbehaves: after its 64 rounds it stops with time left in the frame, which alters the test cartridges' pictures. I want the frame drivers' guest runs to skip an idle spin and still end exactly where and when a run without the detector would, so the detector can be on by default.

At present interp_bridge_run_until_quiescent returns at a quiescent exit. The frame driver treats that return as the end of a round, so stopping early shifts the rest of the frame. In this header I declare a separate entry point for the frame drivers, interp_bridge_run_until_wake, instead of changing what until-quiescent means for everything else that calls it. With a master deadline armed, it does not stop at a quiescent exit. It advances the clock over the loop's passes that end before the next possible wake-up (interp_idle_spin_skip) and resumes from the same PC with the step count carried over. Without a deadline it does exactly what until-quiescent does.

The comment has to list the ways the run can still end: the deadline, a pending IRQ, WAI, STP, or the step cap. These are the same as for a run without the spin detector. A test should run the same loops with the detector on and off, including a loop polling $4210, and check that both end with the same exit, PC, registers, CPU and master clocks, refresh phase, beam and IRQ latches.